The converter's options are spread over a fixed mode enum that assumes 16-bit words, and conversion paths are picked by casting plain integers to an enum. Adding another option means more mode values, and the fuzz target and tests all repeat those casts. I want one options value that every mode takes, carrying the direction and the word width, and paths that can be passed and looked up without casts. The fuzz target must keep checking the same properties as today, with the same 2-byte words.

The fuzz target does three things. It runs every conversion path, counting an int up to CONVERT_PATH_COUNT and casting it to ConvertPath for ForceConvertPath. It feeds the input whole, in random pieces and cut short at a seeded point, for CONVERT_MODE_FULL_ADDRESS and CONVERT_MODE_TO_BYTES. Then it converts to words and back to bytes, and checks that the image and start address survive the round trip. The conversion interface is changing. ForceConvertPath takes an unsigned path number and refuses one that cannot run, and the front end now finds paths by name. Convert takes a ConvertOptions value built by ConvertOptionsFor(direction, 2) instead of a ConvertMode. So this file stops compiling as it stands and has to move with it.

I make the path loop unsigned so it matches ForceConvertPath's parameter and the comparison with CONVERT_PATH_COUNT. The cast goes, and the loop still skips any path the CPU refuses. The mode loop becomes a loop over two options values, for CONVERT_TO_WORDS and CONVERT_TO_BYTES. Both use 2, which I take to be the 16-bit word the old modes assumed, so the checks mean what they did. The words-to-bytes round trip uses the same two options values. I keep the checks themselves unchanged: pieces against whole input, and cut input against the truncated text. Mixing the old and new calls would only leave the file broken. The test file and the command-line front end need the same treatment, and the Convert helper's signature probably has to accept the options value.

What the fuzz target pins down stays the same. Every available path must agree with the field-by-field result. Chunked or failing sources must match the whole or truncated input in both directions. Converting to words and back must reproduce the image and start address.